SchemaExecutor::run does everything for a dispatch in one long coroutine: it builds each attempt's HTTP request with credentials, decides whether and how long to wait before a retry, sets up decoding, and decodes. That makes it hard to read, review and test. Split it into its distinct phases, with behaviour unchanged.

Today `run` builds the transport request inline on every attempt. It copies the wire URL and headers, adds content-type and an accept header that depends on stream mode, and attaches the credential header per `ProviderCredential`. For Bearer it builds the value in one buffer and wipes it afterwards. It then sets body, deadline, size limits and the cancel registration. After that it works out retry safety and backoff against the policy, and then decodes. I plan to give each phase a private member in the header, declared in the order `run` uses them: `attempt_request`, `retry_pause` (returning an optional pause, where nullopt means stop retrying), `decoder_options` and `decode`. For that the header needs `<optional>` and the decoder header for `DecoderOptions`.

I prefer members over free helpers because they need `options_`, and `retry_pause` probably touches `bucket_`, which is why it is non-const. The locals `wire`, `family`, `stream` and `max_attempts` go away, and callers read from `request` directly. Edge cases to keep: an empty api key adds no credential, `None` adds nothing, and the Bearer buffer is still wiped. Tests should pin the exact headers for each credential kind and stream mode, and that retries and backoff stop when they did before.